Tests that run the command-line tool read its output with plain UTF-8 decoding. On Windows, text streams end lines with CR LF, so the leftover carriage returns break splits and comparisons. Every test that reads printed output should see the same text on every platform.

In commandLineWritesTheWindowsFile, the end-to-end test decodes the CLI's standard output with QString::fromUtf8, trims it, splits on '\n' and keeps the last line as the file path. The trim only strips the two ends of the whole text, so on Windows each line but the last can keep a trailing '\r'. The query test already handles this with a local lambda that swaps "\r\n" for "\n". Other tests (cli, startup options, make-demo, CLI export, demo validation) decode the raw bytes with no such step. Copying that lambda into each of them would scatter the same fix, so I'm adding one shared decoder, printedText, in the test helper header that the other test files now include.

Here I replace fromUtf8 with printedText and leave the trim, split and last() as they are. The header probably still needs checking: printedText must keep UTF-8 decoding and turn only CR LF pairs into LF. The test should still take the last printed line as the file the CLI wrote, then compare it with what the window exports.